The settings dialog has no way to set the site's time zone. The server script the dialog writes has nothing to say which zone the PHP side should use. The owner should be able to pick the zone from a list and have it written into that script. A name PHP doesn't recognise must never reach the server.

Today TfrmSettings edits the site URL, the MySQL values and the ad width. Ok writes the server settings script and then stores the values. There is no time zone in the dialog. I'll add a cbxTimeZone member to the header and update the class comment. The box is an editable QComboBox filled from SiteTimeZoneNames. Its completer matches on any part of the name, so typing "berlin" offers Europe/Berlin. It opens on settings.timezone, or on the system's zone when none is stored, via SiteTimeZoneOrSystem.

Because the box is editable, someone can type a name that isn't in the list. I set NoInsert so that Enter doesn't add it. In btnOkClick I look up the trimmed text case-insensitively. If it isn't found I focus the box and throw an error that names the typed zone, and nothing changes. If it is found I store the listed spelling.

The script writer also has to emit $timezone after $ownerkey. Tests should pin that PHP reads every value back as typed, and that an unset zone falls back to a zone PHP accepts.